When a joystick is absent, the reader tries to open its device file again at every call for it. That means an open attempt every frame for every unplugged stick. It should look for an absent joystick only now and then, so the devices are not hammered each frame. A stick plugged in later should still show up within a few seconds.

Today JoystickReader::open returns at once if the device already has a descriptor. Otherwise it builds the js path and calls ::open, and it does this on every call. The callers probably ask once a frame for each joystick, so an absent stick costs an open attempt each frame. I'll give each Device a countdown. While it is above zero, a call just decrements it and returns false. A failed open, and also close() after a read error or unplug, rearms it to kCallsBetweenLooks - 1. I set the constant to 90, which is about 5 s at 18 frames a second. I count calls rather than checking a clock, which keeps the reader deterministic and easy to test. The counter starts at zero, so the first call still looks at once.

The test needs a temp device folder. The first call should find nothing. Then I write js1 with an init button event. The next kCallsBetweenLooks - 1 calls must still report nullopt, because no look is made yet. The call after that must open the file and report button bit 0x4.